Hook options such as session-renamed, window-linked and window-renamed can be set, but nothing confirms that raising the matching event runs them correctly. When an event fires, each hook command should run in order once the command that caused it has finished. The session's own setting should be used before the global one, and a window's options should count for window events. Each hook should see hook, hook_session, hook_session_name, hook_window and hook_window_name. Events with no hook set do nothing, and events raised by an item that asked for no hooks are dropped. Scripts depend on this ordering and context.

The queue tests already check ordering and error handling through a recording command entry, but none check event notifications. I want one test that raises several kinds of event from a single client pass, drains the queue, and checks exactly which hook commands ran, in what order, and with what format context. The notification entry points are notify_session, notify_session_window and notify_window, which probably live in a notification hooks header the test has to include.

To make hook commands observable, I am writing a small helper, record_hook. It finds the option locally or inserts a blank one from its definition. It fills the array with options_list_put and then points every parsed command's entry at record_entry, so each hook line lands in the recorded output with its format variables. I place the hooks at three levels: window-linked in global_session_options, session-renamed with two lines in the session's own options, and window-renamed in the first window's options. This shows that a hook not set on the session falls back to the global set, that a window event looks at the window's options, and that a two-line hook keeps its order.

For edge cases, window-layout-changed has no hook anywhere, so it must add nothing. A callback item flagged STATE_NO_HOOKS raises window-renamed while it runs, and that event must be dropped rather than queued after it. The command that was already queued, "first", must run before any hook, so the hooks are queued behind the current work rather than run inline. I drain with cmdq_next on both the client and the global queue until neither returns work, because hooks may land on either.

The expected output pins down the format context too. Session events carry hook_session as a dollar-prefixed id and hook_session_name. Window events carry hook_window as an at-prefixed id and hook_window_name. The session-window event carries both sets. Every hook line carries command and hook. I build the id strings with snprintf from the real s->id and w->id so the test doesn't depend on id allocation. Whether the notification code fills exactly these variables, and whether it skips hooks for no-hooks items, is what the test checks. The implementation side still needs a careful look.